The spline details window offers the profile drawing, inspection dimensions, designation and data table, but nothing to check whether a spline connection carries a given load. Users who size a DIN 5480 joint need to enter a torque, an engaged length and an allowed pressure, and then see the flank pressure, the safety factor and the shaft's torsional stress. They want this as another tab, reachable from the window menu as "强度校核…". The window should make room for it, and the figures should follow the main window live and be included by "复制结果".

Today SplineDetailsWindow builds four pages in its tab widget: profile, inspection, designation and drawing data. Each page has a show method that may grow the window first through growTo, and refresh() forwards every change of the main window to each page. A strength check fits the same pattern. It becomes a fifth page, constructed from the same spline as the others, added with the tab label "强度校核" and refreshed alongside the rest. That way the calculated values follow the main window exactly as the other pages do, with no separate wiring. Its inputs and results sit side by side, so the default 380×340 is too small. showStrengthPage grows the window to 820×600 before showing the page, the way the drawing and the table already do. growTo only expands and then re-places the window, so a user who has already made the window larger keeps that size. The comment on growTo should now name the strength check too.

Outside this file, the header has to declare the page, the slot and a const accessor, so that WindowMenu can append the page's result lines to the copied text. It does that only when the details window exists. The menu gets a new entry, which moves indices in the existing test, so that test should look up "复制结果" by name and take "关于 quillon…" as the last entry. A new test should load the W 50 x 2 x 30 x 24 example, open the page and check the hint shown before any load is entered. It should then type in the torque, length and allowed pressure and pin each result figure, including a safety factor taken from the unrounded pressure.